When the server maps a worker's result memfd, it accepts whatever size the worker claims as long as the memfd is sealed and holds exactly that many bytes. A worker could hand back an arbitrarily large result. The server should refuse any result above a configured size before mapping anything.

Today CResultMapping::Map(memfd, size) first unmaps any previous mapping. It then checks that the memfd carries F_SEAL_SHRINK and F_SEAL_WRITE and that fstat reports exactly size bytes, and only then maps it. Nothing caps size. The only bound on a result comes from whatever the worker side enforces, and the server is trusting the worker's claim. Worker settings are gaining an answerBytes value that bounds the worker's result file through RLIMIT_FSIZE. The server should apply the same bound independently on its side.

I'll add a maxBytes parameter and reject when size > maxBytes. The check goes right after Unmap() and before any fcntl, fstat or mmap, so an oversized claim costs nothing. A size exactly equal to maxBytes still passes. I considered checking at the caller, but putting it in Map keeps the whole acceptance rule in one place. Every caller of Map must now pass a bound, probably the worker's answerBytes, and the header comment needs updating to match. A test should show that a sealed, correctly sized memfd one byte over the bound is rejected, and that one exactly at the bound maps.